When the "Wave Encoder Options" dialog's help cannot reach a browser, the user is not clearly told why. This happens with no xdg-open installed, or with an xdg-open that finds no method to open the page. Pressing the dialog's "?" button or F1 should show exactly one message box. It should say the web page could not be opened and give the reason: that there is no xdg-open, or that there is no web browser. The message must not repeat. A help key that silently does nothing looks broken, and a duplicated message is annoying.

The dialog's help tests today check only the success path. The Help button, F1 and the help shortcut open the knowledge-base article. Insert, which shares the Help key's code on this desktop, does not. Nothing covers the case where the article cannot be opened. The desktop-opening layer is gaining a failure reason: the desktop test expects LDesktopOpenFailure to mention "no web browser" when xdg-open prints "no method available" and exits 3. The recording session's help also gains a test expecting one explanatory message. The Wave options dialog goes through its own help path, so it needs its own proof that the reason reaches the user once from both the button and the key.

I will cover both causes in one table-driven test rather than two near-copies. The first case removes xdg-open from a private bin folder. The second writes a small shell script that prints the "no method available" line to stderr and exits 3. For the missing case to be real, PATH must point only at that folder. Prepending it, as the session test does, would let the system's xdg-open be found. I save PATH first and restore it after the loop.

For each case, the test presses the dialog's "?" button and then F1, each on a freshly opened dialog. The button is clicked through its Qt widget. F1 goes to the current focus widget, which must exist. A DialogAnswerer expects the message box under the application's title and answers OK. After pumping events, the test checks that the answerer is done and that exactly one text was recorded. That text must contain "The web page could not be opened" plus the case's reason, "no xdg-open" or "no web browser". Asserting a size of one is what catches a duplicate report, for example one message from the dialog and another from the shared opener. Each iteration cancels its dialog so the next one starts clean, and SCOPED_TRACE names the case on failure.

Production code probably needs a look in two places. The dialog's help command should go through the page-opening path that reports the failure reason instead of dropping it. A missing xdg-open should produce a reason containing "no xdg-open". Which layer shows the box, and whether any other layer also reports it, decides whether the count of one holds. The test includes the DialogAnswerer header and the filesystem and fstream headers for writing the script.